Dialog buttons in the toolbox show a blank face, so nothing tells them apart from inert buttons, and the Save Pattern dialog button looks like every other dialog button. Each dialog button should get its own drawn picture, with Save Pattern marked distinctly. The operation preview faces also need to keep working once the preview painting is shared with other parts of the toolbox.

Right now buttonFace gives ButtonKind::Dialog the same plainFace() as Check and Inert. Operation buttons get their picture from a local operationFace, which runs the operation in a private Session on a ScriptedHost. That session turns off undo recording, seeds the random source with 1, sets the two colours, loads faceSample, and scales the result when the size is wrong. I am moving that preview work into toolbox/operation_faces.h as operationButtonFace, next to a new dialogButtonFace that takes a flag for whether it is the Save Pattern dialog (button.dialog == ToolboxDialog::SavePattern). Keeping both in one place lets each face be drawn without this file needing the scripted_host include any more. I also drop the operationFace declaration from the header and change the header comment to point to the new file.

Check and Inert still fall through to plainFace. I pass kButtonFaceSize explicitly, because the new functions may not default it. A test should check that dialog faces differ from plainFace and that Save Pattern differs from the other dialog buttons. It should also check that operation faces keep their exact size and come out the same on every run, since the preview depends on seed 1.